The host renderer grows without bound during a run. It keeps every draw it has recorded, with its own copies of the vertices, indices and full render state, along with every text, clear, render-state call and log entry since start-up. A long scene run, or a test that drives many frames, therefore uses more and more memory. The wanted behaviour is that a run of any length holds about what a short run holds: the records of the current frame and the frame before it. Draws that see the same state should not each keep a separate copy of it.

Today the Renderer appends to draws_, texts_, clears_, stateCalls_ and callLog_ for every call and never trims them. The only thing that empties them is ClearRecords, and ClearRenderStateCalls for the state calls. Each DrawRecord also holds a RenderSnapshot by value. A run of N frames therefore holds N frames of records, and every draw carries a full snapshot even when nothing changed between draws. The cause is plain: the records have no notion of a frame, so nothing ever ages out.

My plan is to give the renderer a BeginFrame that a driver calls at the start of each frame, with StandardHost::Frame calling it. I'll keep two marks per list, one for where the last frame starts and one for where the current frame starts. BeginFrame drops everything before the last frame's mark, shifts the marks down by the number of entries it dropped, and starts the new frame at the end of the list. I'm keeping two frames rather than one so that code reading a frame's records just after it ends still finds them. What comes before the first BeginFrame counts as one frame. I considered a ring buffer, and also a single-frame wipe, but that would break callers that read after Frame returns. Dropping the front of the vectors keeps Draws() and the others as plain vectors, so existing readers still work.

The snapshot becomes a shared_ptr<const RenderSnapshot>. Every setter that changes state calls StateChanged, so the next draw takes a fresh snapshot, and draws made in between share the same one. That covers SetTransform, PopTransform, SetLookAt, SetRenderState, SetTextureStageState, SetVertexShader, the shader constants, and SetLightingMode, which is currently an inline one-liner. If any setter misses the call, draws would silently report stale state, so I need to go through every mutator, including the ones further down the file. Test code that reads d.state.field becomes d.state->field.

There are edge cases in the marks. ClearRecords empties the draw, text and clear lists and the log, so it resets those marks to zero. It must not reset the state-call marks, because it leaves stateCalls_ alone. ClearRenderStateCalls, now out of line, zeros both state-call marks. BeginFrame clamps the drop count with min, in case a list was cleared between frames. Callers that currently work out "this frame" by remembering sizes before calling Frame will see wrong numbers once the front is dropped. RunScene does this with firstCall and firstText, so it should use the new FrameTexts, FrameDraws and FrameCalls spans instead. It still takes firstDraw from DrawCount, which I should check is a running total rather than the current size of the list. The gizmo watch's BeginFrame hook probably goes away for the same reason. Any other tool that indexes by remembered size needs a look.

The test should pin down the bound itself, not just that trimming happens. I'll load sample scene 1 with rasterising off and a fallback effect class, then run frames of zero elapsed time, so every frame draws identically. I'll measure the count of each list plus an estimate of the bytes held: each draw's size with its vertices, indices and error text, each distinct snapshot counted once through a set of pointers, texts with their strings, and fixed sizes for clears, state calls and log entries. The measurements after 10 frames and after 1000 must be equal, and the draw count must be above zero so the test isn't passing on nothing. Counting snapshots once means that dropping the sharing would not break the equality, since identical frames would grow by the same amount anyway. I still want it in the byte count so the measure matches what is actually held.

Finally, the test destroys everything and checks that the allocator reports no live blocks, so that holding records in frames leaks nothing. The test needs <memory>, <ostream> and <set>, and the generic_object header for RecordingClass and EffectObject. RecordSizes gets a defaulted operator== and a stream operator so that a failure prints readable counts.